The HTTP request parser rejects request lines whose method holds digits or other RFC 7230 token characters, such as an apostrophe, even though those are valid methods. Any RFC 7230 token should be accepted as the method, matching what the request head check already lets through.

Today ParseHTTPRequest takes everything before the first space as out.Method and then checks each character with IsTokenChar, which allows only ASCII letters, '-' and '_'. The same file also has IsHTTPTokenChar, described as the RFC 7230 tchar set for methods and header names, which also allows digits and probably more punctuation. The two sets disagree, so a request with a method like H'EAD1 fails in the parser even though it is a valid token. I think the head check already validates the method against tchar, but I still need to confirm that it does, and that ParseHTTPRequest is only reached after it.

I could switch the loop to IsHTTPTokenChar. Running the same check twice adds nothing, though, so I plan to drop the loop and IsTokenChar itself and add a comment saying where the token check happens. The test should parse "H'EAD1 /x HTTP/1.0" and expect Method to be "H'EAD1", since that name has both a digit and an apostrophe.